Document-level command code (file menu, selection, layers, clipboard, palettes) depends directly on the concrete main window class. Because of that, these commands cannot be wired or tested without building the whole main form. They should depend only on the few frame services they actually use.

Right now the file-command header forward-declares TMainForm. ConnectFileMenu, ConnectFrameFileCommands and mtExtractClick all take it by reference. mtExtractClick uses only a few things from the frame: GetPrompt, AdvanceWindowNumber, OpenBuiltDocument, and the frame as the dialog's parent widget. ConnectFrameFileCommands is different. It reaches into frame-only API, ConnectCommand("tbSave") and ActionNamed("mtExtract"), which really belongs to the main form. I'll switch the file functions to a narrow FrameServices interface and take the parent from FrameWidget(). ConnectFrameFileCommands goes away here, and the main form probably wires tbSave and mtExtract itself.

The same retyping has to happen in TImageForm, the selection, layer and clipboard menus, and the palette constructors. TLayerPalette currently does qobject_cast<TMainForm*> on a QWidget; that cast goes away, and the palette takes FrameServices& directly. NameDialog's lazy-creation comment needs a look. Tests should check that the save entries and the extract flow still open numbered "Icon" documents, and that the tbSave and mtExtract actions are still connected from the frame.